Two serial-link error messages tell the operator nothing useful. If someone picks a device that is not a serial port, such as /dev/null, the open fails with the raw system text "Inappropriate ioctl for device." When the adapter is unplugged or the line hangs up mid-transfer, the loss message appends whatever errno the port happened to record. That is usually something like "Input/output error" or "Unknown error," which adds nothing. The wanted result is plain wording. The first case should say the device is not a serial port and point to something like /dev/ttyUSB0. The second should say the adapter was removed or the line hung up, and mention the system's reason only when it actually says something.

Today `openDevice` builds its failure text as the port label followed by `cm.errorString()`. For a file, a pipe or any non-tty device, the line settings are refused with ENOTTY, and the operator sees "Inappropriate ioctl for device." That is accurate but meaningless to them. I want to recognise that case and replace it with a sentence saying this is not a serial port and naming /dev/ttyUSB0 as the kind of device to choose. The permission hint is still appended afterwards, as it is now. To match, I compare `errorString()` against `strerror(ENOTTY)` decoded with `fromLocal8Bit`. Matching the text, rather than `cm.error()`, is the reliable option, because the error enum only gives a broad category and the text is what carries the ENOTTY meaning. Since the comparison uses the same locale-dependent strerror that produced the port's text, the check should probably still hold in a translated environment.

In `onPortError`, the loss message always wraps `cm.errorString()` in parentheses. After a hang-up or a pulled adapter, that string is just the errno of whichever call noticed first: ENOTTY, EAGAIN, EIO, empty, or "Unknown error." I'll have a small helper decide whether the reason is one of these non-informative texts. When it is, the message stays as a plain sentence: "The connection on %1 was lost: the adapter was removed or the line hung up." Otherwise it adds "The system reports: …". I'm dropping the old "device stopped answering" wording, because this handler is about the line itself. The early return and the close-on-first-error behaviour remain as they are.

The tests need updating. The "line lost" row should now expect the new sentence followed by the commands-reached count. A new row should run read against /dev/null and expect "/dev/null: this is not a serial port." with exit code 2. The "missing device" row still has to show the device path unchanged.